The C++ sources do not match the agreed clang-format style. Compact one-line `case x: return ...;` switch labels, over-long argument lists and squeezed initializer tables show up as noise whenever the formatter runs. The code should be brought to the formatter's output so later diffs stay clean. Behaviour must not change.

The `caption` helper maps each `RTagtyp` value to a display string: "-" for `tt_unsupported`, then "ID3v1", "ID3v2", "Vorbis", "Flac", "WMA", "MIDI" and "WAV". Any value outside the enumeration falls through to the "RTagtyp(%1)" fallback. Today every case label and its return sit on one line at the same indent as `switch`. The configured style probably wants case labels indented inside the switch and the return on its own line. The same pattern appears in `formatName` elsewhere. Wrapped calls, constructor initializer lists and table initializers also get reflowed to the column limit. So this is a project-wide formatter pass, and I'm not doing a hand-edit of one function.

In `caption` I only touch whitespace and line breaks. Every case, every string and the trailing fallback stay exactly as they are, and no `default:` goes in, so compiler warnings about unhandled enumerators keep working. Elsewhere the same pass drops the now-unused `<optional>` include and adds `cli_arguments.h`, and those are worth a second look for compile effects. No new test is needed. The existing tests that check caption strings, including the out-of-range fallback, should pass unchanged, and rerunning the formatter should produce no further edits.